When a name in the transfer matches several target rows, FinishActes (for activites) and ResolveNames (for technologues) each warn that the name is shared and that rows were left unlinked. Each spells out its own copy of the row loop and the message assembly. One shared way to report these ambiguous names is wanted, so every such warning reads the same and a fix to the wording lands everywhere at once.

Today FinishActes runs ForEachTargetRow over a query that groups activite by name with HAVING COUNT(*) > 1. For each row it calls run.DoLogError with the name, the count, and a fixed French phrase, not as fatal. ResolveNames does the same for technologue, with only the nouns and the outcome text changed. The message shape is identical: "<What> <name>: <n> <whats> de ce nom, <outcome>". So I'll pull it into a helper, LogSharedNames, declared next to ForEachTargetRow. It takes the query and three strings: the capitalised label, the plural, and the outcome phrase.

I'm passing the plural in rather than building it from the label. "Activite" becomes "activites" by lowercasing and adding an s, but that rule isn't guaranteed for later callers. Keeping the text explicit also leaves the wording fully visible at each call site. The callback always returns true, so every row is logged just as before. Column 0 is the name and column 1 the count, which each query has to respect.

A test should check that both sites produce byte-identical messages to the current ones, spaces and commas included. It should also check that nothing is logged when no name is shared.